When `vlt` is given a bad command line, it prints CLI11's raw error text followed by a generic "Run 'vlt --help' for usage." Those messages are often unhelpful. A mistyped option can be hidden behind a complaint about a missing required argument. A misspelt command gets no suggestion. An option given twice, or given without its value, is described in library terms. Usage errors should instead be stated in vlt's own voice. They should name the actual fault, suggest the intended command when one is close, and point to the relevant command's `--help`.

Today `ParseCommandLine` catches `CLI::ParseError`. On success-coded exits (help, version) it hands off to `parser.app.exit`. Every other error goes out as "vlt: " plus `e.what()` and a fixed line telling the user to run 'vlt --help', then the function returns `kExitUsage`. The text is whatever CLI11 composed. The hint always points at the top-level help, even when a subcommand was chosen and its own help would be the useful one.

The root problem is ordering and phrasing inside CLI11. It checks required options before it reports extra words it did not recognise. A user who types `--ouput` therefore hears about something missing rather than about the typo. So I want to look at `parser.app.remaining(true)` first. Any leftover words that begin with a dash and have more than one character are reported as unknown options, joined naturally ("a, b and c"). Then the message points to `vlt <command> --help` if a subcommand parsed, or to `vlt --help` otherwise. I find the chosen subcommand by scanning `parser.commands` for the one whose `parsed()` is true.

If no subcommand parsed and a stray word remains, the first word was probably a mistyped command. I'd rather suggest than dump a list. The suggestion comes from the one command the word is a prefix of, if exactly one. Otherwise it comes from the one command at the smallest edit distance, with that distance capped at two. Ties or nothing close lead to listing all the commands with the help hint. Levenshtein over two short strings with a single rolling row is plenty here, and I don't want to depend on CLI11's own suggestion machinery for this. A bare prefix like "de" against commands that both start with "de" will not match uniquely. It falls through to distance, where it may still tie, and then the user gets the list. That is the honest outcome.

For `CLI::ArgumentMismatch` inside a subcommand I walk the command's options. If one with a single expected item was counted more than once, I say it was given twice, using "-o/--output" style names built from `get_snames`/`get_lnames`. If one has a zero count and the message begins with its name followed by ": ", it is the option left without its value. I say it takes a value and give its type name. Everything else keeps CLI11's text with the help hint appended. I lower-case the first letter only when the second character isn't upper case, so acronyms stay intact. The top-level catch then prints "vlt: " plus this complaint and nothing more, and the exit code remains `kExitUsage`.

Edge cases to watch include a lone "-", which stands for standard streams and must not be called an unknown option, hence the length check. An empty leftover list with no command must not index `front()`. The duplicate-option check relies on `count()` exceeding one for single-valued options, which probably needs a quick look against how CLI11 counts repeated flags. The new code needs `<cctype>`, `<iterator>` and `<string_view>`. Other parts of the tool are being reworded in the same spirit, such as the folder refusal mentioning -o, but those changes stand on their own.

Tests should cover several cases. One is a typo in an option alongside a missing required argument, which must report the unknown option. Others are a misspelt command producing "did you mean", an ambiguous or distant one listing the commands, and a repeated option giving "given twice". One more is a dangling value-taking option naming its type. Each non-suggestion case other than the repeated option should end with the help hint for the subcommand, or the top-level one when no subcommand parsed.